When a volume lock on a Linux USB disk fails, the caller only receives an "access denied" error code. The actual reason exists only as a line in the debug output: a partition staying mounted, the disk service refusing, or another exclusive user. Callers such as the storage layer should be able to get that reason as text, so a user can see why their disk is "in use by another application".

Today unmountDisk returns a bool and lockDisk fills a uint32_t error, which is always kErrorAccessDenied on failure and 0 on success. The helper logLockFailure writes "volume lock of <node> failed: <what>" to the debug output and then discards it. The explanation exists, but it is thrown away before any caller can see it. I want the same sentence returned to the caller as well as logged. The cleanest way is to have unmountDisk return a std::string, empty meaning success. lockDisk then takes a std::string& problem instead of the error code. The error code carries no information beyond success or failure, so LinuxStorage can map a failure to kErrorAccessDenied itself and keep the text in a member for a later query. The header then needs <string> and no longer needs <cstdint>.

The logging helper should build the message once, log it with a newline, and return it without the newline. That way the log and the returned text cannot drift apart. lockDisk must clear problem on success, because a reused string might still hold an earlier failure. It does this by assigning unmountDisk's result first. The dismount ioctl path also calls unmountDisk, so it needs updating too. The tests should pin down the exact problem text, an empty problem on success, that the logged line equals the problem, and that a refusal makes unmountDisk return non-empty.